Appending an offset to the object offset table costs a full out-of-line call into the general setter, even though nearly every append just writes into the current block. Appending is on a hot path, so make the ordinary append cheap without changing the table's behaviour.

Today Append simply forwards to Set(size_, offset). Set is the general path: it has to handle starting a new block, deciding whether a block is narrow or wide, and probably reallocation that may throw std::bad_alloc. It pays all of that on every call, even when the next slot sits in the current block and the offset fits as a 32-bit delta from that block's base. I want that common case inline in the header, with anything unusual still handed to Set, so there is one place that owns the tricky logic.

The fast path applies only when size_ & kBlockMask is nonzero. That means the last block already exists and has room, so blocks_.back() is valid and no allocation happens. The block must not be wide. The unsigned difference offset - block.base must be no more than UINT32_MAX. This relies on the precondition that offsets are non-decreasing, so the subtraction cannot wrap. When the value fits, I store the narrow delta and increment size_; nothing can throw. When k is zero the block is full and a new one is needed, so Set handles it. A wide block or an oversized delta also goes to Set, which presumably widens the block. Tests should interleave appends across block boundaries, push a delta just past UINT32_MAX mid-block, and check that lookups match the values appended via Set directly.